In the status bar's segmented area, a long connection text takes most of the width, so the upgrade progress next to it gets squeezed down to "…". Each segment should get a fair share of the room no matter how long its text is, so progress stays readable.

Right now every ElidedLabel uses a Preferred horizontal size policy, and StatusSegments::SegmentLabel adds each new label to the layout with no stretch factor. The layout therefore hands out width according to each label's size hint, and that hint grows with the text length. A long connection string asks for a lot of room, so its neighbours lose out and elide to "…". Tweaking the elision logic would not help, because the space itself is being allocated by text length.

I plan to set the horizontal policy to Ignored so the size hint no longer counts, and to add each label with a stretch factor: 3 for the first segment, which is the connection's, and 2 for every other one. This relies on the layout being a QHBoxLayout, so I cast to it to reach the stretch overload. That assumption should be checked wherever the layout is built. With Ignored, a short text can still get more room than it needs, which is fine. A test should show that with a very long first segment, the second segment keeps roughly its share of the width and its text is not reduced to just "…".